In the simulated device, the set-filters request (0x73) currently takes its length from the count byte in the request itself. A stray or corrupted 0x73 whose count byte is large makes the simulator wait for a very long frame. Every request queued behind it stalls until enough bytes arrive, far longer than any other stray command byte would cause. I want this request framed so that junk costs no more than junk on any other command. A request whose count does not match the simulator's filter table should get no answer. Properly formed filter writes must keep working.

Today `InstallTables` registers `kCmdSendFilters` with `SetFiltersLength`. That function returns 0 until four bytes are pending, then 5 + 3 × the byte at offset 3. `AnswerSetFilters` checks the extended marker, bumps `tables.filter_writes` and loops over `request[3]` entries. It skips any entry whose index, with `kRecordBit` masked off, is at or beyond `kSimFilterEntries`. So the count byte drives both how many bytes the model waits for and how many entries the handler reads.

That coupling is the problem. A 0x73 that is really noise, followed by noise, has an arbitrary byte in the count position. Up to 255 claimed entries means the model waits for hundreds of bytes before it can frame the request. Every genuine request behind it is held until that many bytes pile up. The other commands here (`kCmdGetFilters`, `kCmdSendTracking`, `kCmdSendComplex`) use `FixedLength`, so a stray byte of theirs costs a bounded, known amount. The filter write is the outlier.

The simulator's table has exactly `kSimFilterEntries` entries, which the framing comment will state as 60 (0x3C). So I'll make the frame a fixed 5 + 3 × `kSimFilterEntries` bytes and register it through `FixedLength`, like its neighbours. I could instead keep reading the count and clamp it to some maximum. That still lets junk pick the length, and any clamp above the real size is arbitrary. A single fixed size matches the table and makes the cost of a stray 0x73 bounded and known, like any other command's worst case.

With the length fixed, the handler must not trust the count byte to index the buffer. I'll reject requests whose `request[3]` differs from `kSimFilterEntries` by returning `std::nullopt`, and loop over `kSimFilterEntries` directly. A rejected request gives no answer and leaves `filter_writes` unchanged, because the check comes before the increment. The per-entry index guard stays, since a well-framed request can still name an index outside the table. One thing I still need to look at is how the model treats a handler that returns `std::nullopt` for a fully framed request. I need to know the bytes are consumed, not re-scanned, so a bad count doesn't stall things another way.

While I'm here, `AnswerLoad` takes the whole `TbxTables` but only reads `frame_a_answer`. I'll pass that value instead, so the function's inputs say what it depends on. The two lambdas for tracking and complex loads then pass `tables->frame_a_answer`, and the behaviour for `kFrameABlock` (silent, no marker, or normal) should be unchanged. The companion header drops its `<array>` include. I should confirm nothing else in that header or its users relied on it coming in transitively.

Tests should pin down several things. First, a correct 60-entry write is answered and updates the table. Second, a write with any other count gets no answer and leaves `filter_writes` unchanged. Third, a lone 0x73 followed by ordinary traffic delays the requests behind it by no more than the fixed frame length. Entries with out-of-range indices should still be ignored. Finally, the three frame-A answer modes should be checked on both tracking and complex loads, so the narrowed `AnswerLoad` signature hasn't changed anything.